Saving a file in place (one with several hard links, or in a folder that takes no new files) is not safe. If the program is killed or a write fails partway, the file is left half old and half new, with no way back. The cleanup of leftover temporary files also matches names loose enough that another program's file could be deleted. Separately, we need a way to save a copy under a name that is free, failing cleanly instead of overwriting a file that appeared there in the meantime, for example from another run.

Today `CommitInPlace` reserves space with `posix_fallocate`, then `pwrite`s the pending bytes over the target, truncates and syncs. If anything fails between the first write and `fsync`, it returns through `Fail` with the target already changed; the header even admits that a failed in-place write may have changed it. A kill at that point leaves a torn file. On the temporary side, `TempSuffix` produces ".PID-SEED-COUNT.tmp" in hex. `IsOurTemporaryName` accepts any ".NAME." followed by up to 40 hex digits and dashes and then ".tmp". That is loose enough to match names another tool might use beside the file.

For the in-place path I want the old bytes saved beside the file before the first new byte lands. `OpenInPlace` then has to open `O_RDWR` so they can be `pread` from the same descriptor. I'll copy them with `WriteFileAtomically` to `KeepPath(target)`, ".NAME.vokra-old", so the saved copy is itself whole or absent. A name that doesn't end in ".tmp" is never caught by the sweep. If any later write, truncate or fsync fails, `RestoreInterruptedWrite` writes the old bytes back in place at once. On success the keep file is unlinked. Restoring in place rather than renaming matters: every hard-linked name must see the old content again. The restore only trusts a keep file that opens with `O_NOFOLLOW`, is a regular file and is owned by the effective user.

There is a hard case. In-place writing is partly for folders where no new file can be made, and there no keep file can exist either. So a failure to keep is fatal only when `access(folder, W_OK)` says the folder is writable. Otherwise the write goes ahead unprotected, as it does today. Recovery after a kill also has to happen somewhere. `Open` calls `RestoreInterruptedWrite` when replacing, before choosing a strategy. Callers elsewhere (document opening, which probably wants to tell the user) need `KeepPath`, `RestoreInterruptedWrite` and `ResolveWriteTarget` exported from the header, along with updated comments.

For the sweep, I'll put a fixed marker, "vokra-", into `TempSuffix` and make `IsOurTemporaryName` match exactly what is produced. That means the marker followed by three dash-separated groups of one to eight lower-case hex digits, with no empty groups and no fourth group. The 40-character cap becomes unnecessary. Leftovers in the old unmarked format will no longer be swept. I accept that rather than keep guessing at ownership.

For the no-replace mode I could check for the name at `Open` and rename at `Commit`, but rename silently replaces whatever arrived in between. Instead, `SetNoReplace` makes `Commit` go to `CommitNoReplace`. That function uses `link` (or `linkat` through /proc/self/fd for an unnamed temp file), which fails with EEXIST if anything holds the name. `NameTaken` reports that failure. The temp name is unlinked either way and the folder is synced on success. In this mode the path is taken literally, without following symlinks: a link already sitting at that name belongs to someone else. `lstat` at `Open` gives an early EEXIST, and `replacing_` is false.

Tests should pin down the following. `IsOurTemporaryName` accepts a generated suffix and rejects names without the marker, with upper-case hex, with a nine-digit group, with an empty group or with four groups. An injected write failure in `CommitInPlace` leaves the original bytes, visible through a second hard link, and no keep file. A keep file left behind is restored and removed by the next `Open`. A no-replace open or commit against an existing file or a dangling symlink reports `NameTaken` and leaves that entry untouched.